Where each map object sits when it comes to life, and which power-up the power-up cell gives, are decided by id inside the level session. That private logic knows about individual sprite classes (cannons, fire sticks, the circling platform, flowers) and cannot be checked without running a level. I want each kind's placement declared next to its entry in the sprite factory, and the power-up choice made there too, so the session stays generic. The placement rules and the power-up choice should be testable directly, with each kind shown to land exactly where it does today.

Today TLevelSession::CreateMapObject handles id 73 as a special case, then hands the sprite to a private member, PlaceMapObject(sprite, id, x, y), which probably branches on individual ids. That is why the session includes headers such as EnemyCannon, EnemyFlower, Flower and Pedal7: it needs to know concrete classes to place them, to pick a flower, and to set the circling platform's centre. None of this can be tested without a live level.

The factory table already has one entry per id, so each entry will carry a placement kind. Springs and cannons rise a cell, exits and the jump ids 80 to 94 sit on the cell's middle, the big platform is centred across the cell's left edge, the fire stick is centred on the cell's corner, and the flag pole and trees 30 to 33 stand on the cell's bottom. Entries with no placement keep the sprite on the cell itself. PlaceMapObject becomes a free function that reads this table. For the circling platform I prefer an AfterPlace hook that sets CenterX and CenterY from X and Y once placement is done, over a dynamic_cast in the placer. The placer would then need no knowledge of TPedal7. The power-up cell gets IsPowerUpId and CreatePowerUp(engine, power), which picks a mushroom for power 0 and a flower for powers 1 and 2. For any other power it returns null and creates nothing, so the engine's count must not change. Negative ids and ids past kSpriteClassCount must not count as the power-up cell.

After this the session drops its PlaceMapObject declaration and those class headers. In the same pass I am moving the hard-coded level-name checks (the successor table, "ani01" playing itself, "3-1-4" scroll lock, and the skins rolled by level index) into a level-traits lookup. That keeps the session free of per-level special cases as well.

The test uses a 20 by 30 sprite placed for the cell whose top left is (100, 50). It pins the exact X and Y for every placement kind: (100, 34) for spring and cannon, (108, 42) for the exit and the jump ids, (90, 50) for the big platform, (90, 35) for the fire stick, (100, 36) for the flag pole and trees, and (100, 50) for a walker and the circling platform. For the circling platform it also checks that the centre equals the placement point. A second test sweeps every id to check that only 73 counts as the power-up cell, and checks the mushroom/flower/nothing choice against the engine count.